When a camera node exists but can't be opened, for example because the user isn't in the group that owns it, the capture layer just skips it or fails silently. We want such nodes reported with the error and the owning group, so users can see why their camera is missing. Tests need a way to fake this.

Right now FakeV4l2::open only fails with ENOENT when no plugged node matches the path. Any node it finds, it always opens. So the test double can't model the common real case of a /dev/video node that exists but returns EACCES because the process lacks the owning group. The driver list is gaining a scan for unusable nodes, and it asks the I/O layer which group owns a node and whether we belong to it. The fake needs both pieces. I'll give each fake node an openError that open() returns through fail(), checked after the path and unplugged tests so unplugged nodes still read as ENOENT. I'll also give each node a group and an inGroup flag.

The real V4l2Io::nodeGroup uses stat and getgroups. Rather than touching the filesystem, the fake overrides it and answers from its own state under m_mutex. It returns false for unknown or unplugged paths, the same as a failed stat. Tests should pin down three things: an EACCES node is listed with its group and membership, an ENOENT node is skipped, and an openable node never shows up.